The grid sources and their tests don't follow one consistent formatting style. Includes aren't sorted alphabetically, empty bodies are written several ways, namespace-closing comments use one space, and long lines go past the width limit. Bring them into line so reviews aren't cluttered by style noise.

The title search file mixes styles. Its project includes put store/ before grid/, the constructor spreads an empty body over three lines, the switch has `default:` and `break;` on separate lines, and the namespace closes with a single space before `//`. The sibling grid files have the same drift. One has `{}` where another has a multi-line body, tests have unsorted includes and over-long QCOMPARE and QVERIFY2 calls, and short switch cases are spread over three lines.

Rather than hand-fixing each file, I'm applying one formatter-style convention across the grid code and its tests. That means alphabetically sorted quoted includes, `{ }` for empty inline bodies, short case labels kept on one line, two spaces before trailing comments, and line wrapping at the column limit. This is purely cosmetic: no logic, event handling or include set changes. The existing tests should pass unchanged, so nothing new needs pinning down beyond a clean build.